Opening a calculator figure after a figure text has been read leaves state behind from the earlier file. The calculator file's header keeps steering later reads: a macro or clipboard text without its own header is taken as that calculator's format rather than the current edition. The calculator figure also opens where the previous figure's window was placed instead of centred. Each file's header and placement should apply only to that file's own reading.

Right now `updateFigureFromFileData` reads the file through `txt_read_menus_file` or `read_figure_file`, and what the header detected (`file_platform`, and probably `file_class`) just stays set. The only place that looks at `file_platform` is further down, where `calculator_file` decides whether the figure gets `kFigureHasFile`. So I take that reading right after the reader returns, clear the detection with `reset_file_detection()`, and then use the local value below. Reading and clearing have to come before the `answer != 1` branch so a failed read also clears. Resetting at the very start of the next read wouldn't work: a macro or a clipboard text has no header of its own and goes through other paths, so the value has to be gone once this file is done. The window placement has the same problem. `apply_window_placement` uses `win_origin_x`/`win_origin_y` while `win_pos_from_file` is set, and nothing ever clears that flag. I clear it once the placement has been applied. `read_figure_file` also clears it before reading, so a file that has no placement never inherits one from an earlier file.

The test sets a stale placement (`win_pos_from_file = 1` with some origin), opens an exported TI-89 file from the menu, and checks that no messages appear, that the segment and circle are there, that the figure sits where it was, and that `file_platform` and `file_class` are both 0 afterwards.